The C++ sources wrap at a narrower column than the project now wants, so signatures, calls and initializers are split across lines when they would fit on one. Reflow the code to the wider line length everywhere, so that it reads compactly and the formatter's output stays stable, with no change in behaviour.

The code is already formatted by a tool, just at the old, shorter width. That is why Goal::MaxRatio has its body on a separate line, why SummaryRow's parameter list breaks after floor, and why the XGetWindowProperty calls, printf arguments and brace initializers wrap early. Hand-joining a few lines would drift as soon as someone runs the formatter again. So I am changing the width the formatter uses, probably its column-limit setting, and reformatting every affected file in one pass.

The one-line function bodies, such as MaxRatio's, come from the formatter's existing short-function rule now that they fit. The SummaryRow declaration in the header has to reflow to match its definition, and so does the caller in the figures runner, while the startup benchmark, the keystroke benchmark and the weight/price benchmark reflow their own long lines. Nothing semantic moves: no argument order, literal or format string changes, including the "≤ %gx" goal text. The test is that everything builds, the benchmarks still produce the same summary rows, and a second formatter run changes nothing.